When I press OK in a cmdform dialog, the command is launched and I never see what it printed, whether it failed, or what status it exited with. For quick tools and scripts that is often exactly what I want to know, and today I have to wrap the template in a terminal or redirect output myself. I'd like an option, -o/--show-output, that runs the command on OK and shows its output, errors and exit status in a window, with cmdform exiting with that status. Combining it with --print makes no sense and should be rejected as a usage error. The help and exit-status text should document it.

Today ParseCommandLine knows -p/--print, --check, --remember, --forget and --forget-all, plus help and version. Anything else before the template is reported as "unknown option '...'", which makes it a usage error. Options are only read before TEMPLATE-FILE, so a "-o" after the template is passed through as a parameter. The new option fits the same chain: "-o" or "--show-output" sets a ShowOutput field on TCommandLine, and the startup code turns that into a new OK action that opens output windows.

The conflict with --print needs care. Both options say what OK does: one prints the command line, the other runs it and shows the result. Together they ask for two contradictory things, so I reject the pair. I check after all options are parsed rather than while parsing, so the order doesn't matter: "-o --print t" and "-p --show-output t" both fail. I only raise the error when the action is still ShowDialog. That way --help keeps priority ("--help -o -p" still shows help), and an earlier usage error or missing template is not replaced by this one. The message is "--show-output and --print cannot be used together", sent through the existing UsageError helper. After that the code falls through to CheckForgetting as before.

The help text gets a new first option line. "--show-output" is wider than the current column, so every description moves right to stay aligned, and the longer entries have to be re-wrapped. The exit-status section gets a line N: with --show-output, cmdform exits with the status of the last command run, 128 plus the signal number when a signal ended it, and 0 when none ran. I should keep that wording consistent with what RunStartup documents.

Tests should check that both spellings set ShowOutput, that "-o" after the template stays a parameter, that either order with --print is a usage error carrying the exact message, and that --help still wins over the conflict.